The providers code keeps its own helper for turning a model's byte count into "MB"/"GB" text. Other parts of the app format sizes too, and they can drift apart. Model sizes should use the project's one shared size formatter so every size reads the same.

Right now `list_models_body` fills `info.size` through the providers helper `model_size_text`, which is also declared in the providers header. Its rule is whole megabytes up to and including 1,000,000,000 bytes, and one-decimal gigabytes above that. I want the shared `size_text` from the models-folder module to be the single definition. That means including `quant_ai/models_folder.hpp`, calling `size_text(bytes)`, and deleting both the helper and its header declaration along with the comment that describes the format. Keeping a wrapper would only leave two names for one behaviour.

The risk is that the two formatters are not identical. I need to check that `size_text` keeps the boundary at exactly 1e9 and handles the maximum `uint64_t`. The existing ModelSize test should now call `size_text` with the same cases, including 4'683'087'332 giving "4.7 GB" and the u64 maximum giving "18446744073.7 GB". That way it pins the behaviour the model list depended on.